When the program folder holds a newer COUNTRY.TXT, start-up copies it over the working folder's copy without checking that it loads. A truncated or broken delivered file then replaces a good one. Such a file should be refused, the working copy kept, and start-up lines should say why.

InstallDeliveredCountryFile currently compares versions and places the program's COUNTRY.TXT when the working copy is missing or older. As far as I can tell, it does not trial-parse the file first. ImportCountryFile already refuses a delivered file that does not load without a warning, using a private TrialMessages class. ConvertCtyToCountryFile has its own SilentMessages copy with slightly different rules, because it lets warnings through as notes. I want to move the trial load into one CountryTextLoadsCleanly next to ParseCountryText. It returns true only when the text parses with no warning or error line, and it hands those lines back as level/text pairs. Both existing callers then use it, and the conversion is refused on warnings as well, matching how an update would take the file.

InstallDeliveredCountryFile probably needs to use the same helper. On failure it should add a ProgramFileRefused line carrying the file's version, then forward the problem lines, and leave the working file untouched. The test puts a newer version 1.05 program file whose last block lacks its closing empty line over kV100. It checks that the working file is unchanged and that there are exactly two start-up lines: the refusal first, then the "Last country block not closed" warning.